Headless gateway runs still pull in Qt's GUI library, even though no window is ever shown. Server installs should not need GUI libraries at all. A headless process should load only what it uses, and a test should guard this so it does not regress.

Today main builds a QApplication and links the main window, theme and gateway startup UI directly. That means even a `--headless` run maps libQt5Gui into the process. The headless path also reaches into settings, log and global tables through helpers that sit in the same unit as the window code. To fix this, I am moving the window into a separate module, kelvara-window.so. The program loads it with QLibrary only when a window is wanted, and looks for it beside the executable or in ../lib/kelvara. Main then only needs QCoreApplication. Marking the link as-needed would not be enough on its own, because the UI symbols are still referenced from main. The configuration reading probably moves into gateway/startupconfig as well. If a module file exists but has no kelvaraWindowMain, the loader collects the error strings to report.

The existing headless integration test already waits for Modbus values from the running gateway. After that wait, I'll read /proc/<pid>/maps of the gateway process. The test should check that libQt5Core is mapped, so it proves the map is real. It should also check that libQt5Gui is absent.